The color-brush and shape pickers report back to the editor through an interface named like a Cocoa-style "delegate". That name hides what it really is: the object that hosts the pickers and owns the drawing state they change. Tools are also passed around as bare integers, with constants such as kColorBrushTool and 0 meaning "no tool". Nothing stops a stray number from being handed over as a tool. I want the host interface to have a name that says what it is, and tools to be a distinct type the compiler checks. Picker behaviour must stay exactly as it is.

Right now ColorBrushSelectionViewController holds a PickerDelegate pointer called delegate_. When the view loads, it asks the delegate for the current orientation, but only if delegate_ is non-null, and uses the answer to decide between landscape and portrait layout. In buttonPushed it returns early if the index is negative or not below the image count. Otherwise it sets closing_ and, when a delegate exists, calls setSelectedTool(kColorBrushTool) and applyTool. It then loads the named picture and sets the brush image and brush size, where the size is the picture width or 0 if the picture is missing. It also sets the colour brush index, and it dismisses itself either way. ShapeSelectionViewController follows the same pattern.

The problem is naming and typing, not logic. I'll rename the interface and the member to a "host" and pass the tool as a scoped enumerator instead of an int constant. That way a plain integer can no longer reach setSelectedTool. I could keep int and add a typedef, but a typedef still accepts any number. A scoped enum forces every call site to say which tool it means. I'm keeping the null checks and the order of the calls exactly as they are, so an absent host still lays out in portrait and still dismisses cleanly.

This touches more than this file. The header's constructor and member need the new name. The shape picker needs the same rename. The action table's tool field changes from int to the enum, with a "no tool" value taking the place of 0. Every place that constructs a picker, and every implementer of the interface, probably needs updating too. I still need to check those. Tests should cover four cases. Picking a brush selects the colour-brush tool, applies it, and sets the size to the picture width. A missing picture gives size 0. An out-of-range index makes no host calls. A null host still dismisses.